Powering off and back on a display has three problems. With two monitors of the same name, each one's saved brightness ends up in the other: power-off can choose a restore value that belongs to the twin. Powering off the built-in panel records 0 as the sync baseline, so the external monitors can follow it down to black. When an external monitor is switched back on, its "darkened" record is dropped at once, before the monitor has taken the value. A slow or unplugged monitor can then stay dark, and nothing knows it still needs its light back.

Today `powerOffDisplay` picks a restore value in one of two ways. If the display is already held dark by another feature, it uses `brightnessBeforeDark`. Otherwise it uses the current brightness, taken from `currentBrightnesses`, then a live engine read, then the stored preference. It also looks at the last known value, in memory or stored. If that all comes to nothing, it tries the stored preference once more, then `kFallbackRestore`. The stored keys are built from the display's name, so two connected monitors with the same name share them. The code already admits this for the last-known key: it trusts the key only when nothing is remembered in memory. It does not protect the plain brightness key at all. I want one flag, computed once from `hasTwin(display)`. It gates every read of the stored keys in this function: the fallback read for `current`, the stored last-known value, and the final fallback before `kFallbackRestore`. With a twin connected, a display with no reading falls through to the fixed fallback instead of its twin's value. That also means `current` needs an explicit `0.0f` starting value, because the last branch can now be skipped.

I am also switching the "already darkened" test from `isHeldDark` to `isDarkened`. The other controller code is moving the same way: `updateSlider` and `loadBrightnessValues` now use it too. Probably it covers more than a plain journal hold, such as a display still owed its light, and such a display's current brightness is not a value to return to either. I should check its definition before relying on that.

The built-in panel has a second fault. Powering it off sets `lastBuiltInBrightness = 0.0f`, and the brightness sync then treats 0 as the panel's real level, so the external monitors would follow it to black. The baseline is becoming an optional. I reset it on power-off, which matches `brightnessChanged`, where a slider dragged to 0 now resets it too. On restore I stop assigning `lastBuiltInBrightness = value` here. I expect the shared restore path or the slider update to re-establish the baseline. I need to confirm that, so the sync does not see a jump of its own making.

The third fault is in `restorePoweredOffDisplay`. For an external monitor it sends the value, schedules a second send, and only then erases `poweredOffBrightnesses` and calls `releaseDark`. Nothing checks that the monitor accepted the value. If it is unplugged or never answers, the journal has already forgotten it. The built-in branch does the same in a slightly different order. I want both branches to erase and release up front, then hand the value to one `bringBack(display, value)`. That helper keeps the display's record until the value has landed. This is the same "owed light" idea that `brightnessChanged` now uses with `owedLights` and `sendOwedLight`, and that the recovery file now logs after plug-in. I keep the delayed second send for monitors that are still settling, and the saved preference, slider and power-button updates stay as they are. The alternative, calling `releaseDark` after a confirmed write here, would duplicate retry logic that already lives in the recovery code, so one helper is better.

Edge cases to handle:
- A restore value at or below `kNearZero` still becomes the fallback.
- A display darkened by something else keeps that feature's own record, since only the `darkOff` reason is released.
- A twin appearing or disappearing changes which keys count.

I also reorder the includes so `display/DisplayEngine.h` sorts after `blackout/RecoveryJournal.h`.

Tests should cover these cases:
- With two same-named monitors, one of which cannot be read, power-off gives it `kFallbackRestore` rather than the twin's stored value.
- Without a twin, the stored value is still used.
- Powering off the built-in leaves the baseline empty rather than 0, and the externals do not move.
- A restore whose write never lands leaves the display owed its light.
- A successful write clears that record.